The median-15 benchmark's long-operation mode can count the one-time setup of the shared desktop and its main window in its timed region, because that setup happens on the first run through the loop. Window creation should not inflate the measurement, so that mode compares fairly with the direct RankFilter mode.

Right now BM_Median15 calls TheDesktop().window inside the timed loop, as the argument to RunLongOperation. TheDesktop() is probably a lazily built singleton, so its first call builds the application and its MainWindow. That happens inside the first iteration, which makes window creation part of the timed work for that run. PauseTiming covers only the memcpy reset, and the RunLongOperation call itself is timed. So the long-operation mode picks up a one-off cost that the direct RankFilter mode never pays.

The fix is to take a MainWindow reference once, before the for loop, alongside the static input and the image copy, and pass it to RunLongOperation. This is cheaper than wrapping the call in PauseTiming/ResumeTiming, and it keeps the lookup out of every iteration. The reference stays valid only if TheDesktop() returns an object that lives long enough, which a static probably does. It's worth checking how TheDesktop is defined. The direct mode doesn't use the window, but grabbing it there too is harmless. The thing to confirm is that the first iteration's time matches the later ones.